When a JSON patch both replaces a value and asks to drop a key if it equals some value, the equality check looks at the wrong value. If a set writes `{"x": 2}` under `m` and the patch says "remove `m.x` if it is 2", the key should go, because 2 is what the file ends up holding. Removals should judge the edited document, not the file as it was read.

The JSON patch applies `sets` and `remove_if_equal` in some fixed order. From the symptom, I believe the equality check probably runs against the document as parsed, or runs before the sets. With input `{"m": {"x": 1}}`, a set of `m` to `{"x": 2}`, and "remove `m.x` if 2", the check sees 1 and keeps the key, so the output wrongly holds `"x": 2`. I want the sets applied first and each `remove_if_equal` path resolved against the tree as it stands afterwards. That gives a consistent rule: a removal describes what should not remain once the edit is done. I could instead compare against whichever of the read value or the set value applies, but that is needless bookkeeping when the tree already holds the answer.

The existing rule must survive: a removal whose path is exactly one the patch sets is skipped, so `remove_if_equal_skips_set_path` still keeps `"two": 2`. The new case's path lies under a set path but is not equal to it, so it must not be caught by that skip. Removing the only key leaves `m` as an empty object. The test should pin that `m` stays, written as `"m": {}` on its key line, giving `{"m": {}}`.